The line reader's run result carries a full scan of the marked line, which every run copies out and which makes the reader do scan work inside its take step. A run should hold only the bytes, what follows and the marked line, with the scan available separately.

Today TakeRun fills Run::scan by calling ScanLine on the marked line, using marker_ends_, header_anchors_, item_anchors_ and the line start. So the scan is built and copied out with every run that ends at a marked line. I want Run to shrink to the view pieces and the Then tag, probably so it travels back more cheaply. The scan then comes from a const reader method that the caller, RewriteRun, invokes right where it passes the scan to RenumberLine.

The method recovers the line start as marked_line.data() minus buffer_. That holds only while the buffer has not moved, because ReadBlock shifts the current block. So the method must be called before the next call on the reader, which is the same lifetime the views already have, and the comment says it is for the marked line TakeRun gave last. A test should check that this scan matches what ScanLine gives for the same line, including lines near a block boundary.